The fileserver-versus-nginx comparison at the end of the benchmark prints req/s ratios for a 1 KiB and a 2 MiB file. Those ratios are noisy and hard to trust. Every round keeps each 2 MiB body in memory, which partly measures the client's allocator rather than the servers. Our server always runs first in each round. Three one-second rounds leave the best figure open to a noisy machine. The output should also say under what conditions the two servers are compared, so that anyone reading the ratio knows it is a fair, one-worker-each contest.

Today, `requestsPerSecond` opens one kept-alive client and sends `Get` requests in a loop for a given number of seconds. It checks each answer's status and `body.size()` against the expected byte count. `compareWithNginx` runs three rounds per file size, each one second long, first against our server and then against nginx, and keeps the maximum of each. The header comment describes the two ratio lines but not what the setup is.

I see three causes of noise. First, keeping each body as a string means a 2 MiB allocation and copy per request, and where the allocator switches between strategies depends on what the process has done before. So the large-file figure shifts with history that has nothing to do with either server. Second, ours always goes first, so one side keeps meeting the machine in the same state, for example with caches warmed by the other side or a CPU clock that has just ramped. Third, three rounds give few samples for the best-of rule to filter a busy moment.

For the body, I'll pass a content receiver to `Get` that only adds up the lengths and returns true. I'll then compare that total with `expectedBytes`. The check stays just as strict but nothing is kept. For the order, I'll alternate by round parity using two small lambdas, so the same calls run in either order. For the rounds, I'll make them shorter and more numerous, pulled out as named constants: eight rounds of half a second each. The total time per size grows from six seconds to eight, and the maximum has more chances to land on a quiet stretch. I considered taking the median instead, but the best-of rule is already the stated policy in the comment above the function, and it fits the idea that noise only ever slows a round down.

There are edge cases. If any answer fails or comes back short, the function still returns 0, and a zero for nginx still turns into a 0.00 ratio through the existing guard. I need to check that the receiver overload of `Get` exists in the HTTP client version used here, and that the answer's status is still filled in when a receiver is given. The receiver must also see only the body bytes, not the headers, or the byte count will never match.

Beyond the code, I'll add a printed line before the results stating the setup: one connection each, one nginx worker, and one thread per connection on our side. The per-size line will also report how many rounds the best was taken from. I'll extend the header comment the same way. This is a benchmark rather than a test, so nothing is asserted. What to check by hand is that the 2 MiB figures are still nonzero, which proves the byte count matches, and that repeated runs give ratios closer together than before.